Every command builds both its human-readable text and its JSON before printing, even though only one is ever written. Building JSON pulls in much of Qt Core that a plain text answer never needs. Only the form actually asked for should be built.

Today each outcomeOf function calls both the text builder and the JSON builder, for example sweepText and sweepJson, and stores both results in Outcome. finish then prints outcome.json when common.json is set, or outcome.text otherwise. So every plain run still pays for building a QJsonObject. I am turning Outcome's text and json members into std::function producers. The outcomeOf functions will pass lambdas that capture the result by reference, and finish will call outcome.json() or outcome.text() only in the branch it takes. Plain lazy producers fit better than a flag passed into outcomeOf, because the choice stays in finish, which already branches on common.json.

The catch is lifetime. The lambdas capture the result by reference, so the result must outlive the Outcome until finish returns. The struct comment will say this. Every caller of outcomeOf probably needs a look to confirm that the Outcome is made and printed inside one expression or the result's scope. The run id is still inserted into the copy returned by json(). A test should check that text mode never calls the JSON builder and that --json output is unchanged, including "run".